When someone hosts a hangman game, other players on the same local network have no way to find it. They have to be told the host's address by hand. The host's main window should make a hosted, non-solo game known on the local network, so the Lobby can list it for friends nearby. The announcement should stop when the window closes.

The main window already gets a PortMapping through its Windows struct, and it asks the router for the port while hosting. Nothing tells the local network that a game exists, even though the lobby is learning to browse for announced games. I'm adding a LanAnnouncer pointer to Windows next to portMapping. GameWindows will own it like the port mapping and pass it in through setWindows, where connectLanAnnouncer hooks up its signals. I'm wiring it this way rather than having MainWindow create the announcer itself, so tests can hand in their own announcer. startHosting starts announcing only when the game isn't solo, and closeEvent stops it next to stopPortMappingForExit.

An m_announcing flag keeps stop and update harmless when nothing was started. updateAnnouncement feeds a fresh lanRoster() as players come and go. Where exactly those calls go probably still needs a look. gameAnnounced and announcementUnavailable report the outcome; what they show to the user still needs settling. A test should pin down that solo hosting announces nothing, that a hosted game appears with its roster, and that closing withdraws it.